When the data folder is moved away while a data set is open, "Daten sichern" behaves badly. The dialog no longer proposes the set's own archive name. If the user then leaves the name empty, they are told the name is missing instead of the real problem. The refusal only says the folder was "moved or replaced", never where it went. Separately, when the class list is briefly renamed by another workstation, the backup must not propose an archive already on the medium, since the user could overwrite it.

What is wanted:
- The own name is still proposed.
- The moved folder is reported first, whatever name was entered.
- The message names the folder's new location.

Today `DatensatzArchivName` gives up when `QFileInfo(g.DatPfad).isDir()` is false. It asks about the path by name, not about the folder the set holds. Once the folder is moved, the name is gone, so the dialog proposes nothing. If an empty folder is put at the old name, `KLALISTN.PNT` is missing there, so again nothing is proposed. `DatensatzPacken` checks `DatenordnerErsetztSicherungText` only after the missing-name check and after `LWBereit`. So a user with an empty name sees "Name der Sicherungsdatei fehlt!" first. A user with a name might be sent to drive checks before learning the data set itself is unusable.

The fix on the program side is in two places. First, the name should be built from the folder as the set holds it, using `OrdnerVorhanden` instead of the path-based `isDir`. The files are read there anyway, so the proposal stays the set's own name. Second, the replaced-folder check moves to the very top of `DatensatzPacken`, ahead of the name check and the drive check. I prefer this over making the name check smarter. A refused backup should state the real reason once, not depend on what the user typed.

The message itself improves as well. The held descriptor can tell where the folder stands now. `DatenordnerVerschobenText` can then say "nach … verschoben" and add what stands at the old name. It falls back to "verschoben oder ersetzt" when the location is unknown. The old `DatenordnerErsetztGrund` goes away. The read-back message also gains the moved-folder note, so every caller that used the old reason needs a look. In this test, that is the "Erfassen" prompt built with `DatensatzWaehlenText`.

Several cases need covering:
- The folder is moved and nothing is at its name.
- An empty folder is created at the name after the move.
- The user clears the name or keeps it.

So I'll run the backup three times in a loop. The first run has the name and nothing at the old path. The second creates the empty folder and sets the archive path to the bare stick folder. The third keeps the folder and uses the name again. Each time I assert several things:
- The proposed path is still `stick + name`.
- Exactly one message appears, equal to the `DatenordnerErsetztSicherungText` of the data folder.
- The text starts with "Daten konnten nicht gesichert werden!\r\nDer Datenordner" followed by the clean path.
- The text contains " nach " plus the clean moved path plus " verschoben.".
- No archive is written to the stick.
- The set stays loaded and the window stays visible.

Comparing with cleaned paths avoids trailing-slash noise. The empty folder now has to be created inside the loop, not right after the move.

The class-list case belongs earlier, while the folder is intact. I record the `.ZIP`/`.zip` files on the stick and rename `KLALISTN.PNT` away. Then I open the backup and read the proposal, and restore the file straight after with a checked rename. The proposal must not match any existing archive's file name, and it must equal the stick folder itself. Then pressing Befehl1 can never quietly aim at an existing archive. I still need to look at where the dialog's fallback proposal comes from. That way I know this holds by design and is not just an accident of directory order.

I'll make sure the rename back happens before any assertion that might abort. Otherwise a failure would leave the data set broken for the steps after it.